When running `--find-silicon` on the example profile, the 220 silicon reflection comes out noticeably worse than the others. Its last column is 0.0150, while every other peak sits at or below about 0.004. That suggests a poor fit that skews the reported intensity and width. The 220 peak should be fitted as well as its neighbours so calibration readings can be trusted.

Right now the find-silicon run prints one line per reflection with position, two further readings, a width-like value and a final column that I take to be a goodness-of-fit figure. Most reflections land around 0.001–0.002 in that final column. The 220 line stands out at 0.0150, with 1597.0 and 91.2 in the middle columns. My guess is that the fitting for that reflection picks up the wrong stretch of profile or the wrong background, so it converges to a distorted shape. I want to fix that root cause in the fitting code rather than special-case 220, because the same weakness could hit other reflections on other profiles.

Once the fit is corrected, the 220 numbers become 1555.8, 0.1584, 104.7 and 0.0044. The 2θ of 47.2097 stays the same. The 311 reading moves slightly, from 959.3 to 959.0, probably because it shares background or fitting range with 220. The other reflections should stay the same. The test in RunCalibrationTest should pin the exact new output for all peaks, so any drift in neighbouring fits gets caught.